When a GIF file hits a read error partway through decoding, the failure is raised from inside the read callback that giflib calls. That means an exception unwinds through giflib's C code, which it is not written to handle. The file source also keeps a reference to the path string it was built with, which can be left pointing at nothing. A read error at any point should be reported plainly as the file being unreadable, not as a giflib complaint about a short file. The reader should never throw from within giflib.

Right now `FileSource::read` calls `fail(path_, "cannot be read")` whenever the stream goes bad. That is fine for the first bytes, which `check_header` reads directly. But every later read goes through giflib: `DGifOpen` is given `read_input`, which probably forwards to the source, and giflib calls it from deep inside its own decoding. An exception thrown there crosses C frames that have no idea it is coming. That is undefined behaviour in general, and at best it skips giflib's own cleanup. There is a second problem: `path_` is a `const std::string&` bound to the constructor argument. If the caller passes a temporary, the reference dangles by the time `read` uses it.

The fix I want is for the source to stop throwing and only remember that it failed. `read` returns 0 once the stream is bad, and otherwise returns whatever `gcount` says, even if that is fewer bytes than asked for. A new virtual `failed()` reports `in_.bad()`. Its default on `Source` returns false, so `MemorySource` needs no change. `FileSource` then no longer needs the path after construction, so the reference member goes away, and the constructor uses its argument directly for the one "cannot be read" it can still raise. I'm also making that constructor `explicit`, since a string converting silently into a source is not something anyone wants.

giflib sees a short read as a truncated or corrupt file, so the decoder has to turn that back into the real cause. I'm routing every giflib failure through one `[[noreturn]]` member. It checks `input_.source->failed()` first and reports "cannot be read" if the source failed, and only otherwise passes the code to `fail_giflib`. That covers `DGifOpen`, `DGifGetRecordType`, the extension calls, `DGifGetImageDesc` and `DGifGetLine`. The alternative would be to keep throwing but catch the exception at the boundary, or to set a flag and longjmp out. Both still unwind through giflib, so returning a short count and asking afterwards is the only clean option. `check_header` reads the head itself, so it also checks `failed()` straight after that read. It does this before the "empty file" check, so a read error on the very first bytes isn't reported as an empty file.

An edge case to get right is telling a genuinely short file from a read error. At end of file, `ifstream::read` sets eofbit and failbit but not badbit, so `failed()` stays false. The giflib message for a truncated file is therefore unchanged, and only real I/O errors become "cannot be read". Once bad, `read` returns 0 immediately, so giflib's later reads see end of data and it fails quickly instead of reading from a broken stream. I still need to look at `read_input` and the head-replay wrapper, to confirm neither of them throws or hides a zero return.

The comment on `Source::read` needs to say it returns fewer bytes on a read error and never throws, because it runs inside giflib. Separately, the header note about out-of-range colour indices says "for the same reason" after a bullet whose reason is that browsers do it, and that is not why such files are refused. I'll give it its own reason.

Tests should use a source that delivers some bytes and then reports `failed()`. Failing during the header, during the screen descriptor, and in the middle of image data should each give "cannot be read" with the file name, not a giflib message. A truncated file in memory should still give the giflib error. An ordinary in-memory GIF should still decode exactly as before.